The parameter dialogs each type out their own Polish labels and units ("Próg T1", "°C", "Histereza H1", "Liczba aktywnych kanałów regulacji:"). Each one also decides at every call site whether a value is shown as a whole number or in tenths. The day/night time-zone dialog does the same as the others. Nothing ties a field's caption, unit or precision to the parameter it edits, so the dialogs can drift apart from each other and from the validation rules. Every dialog, including this one, should show each parameter with one shared caption, unit and display precision.

Right now CParamCTimeDlg::BuildZone keeps a local `celsius` string and calls AddParamRow four times, each with a literal caption and that unit. The start row's label is the literal "Początek", and the constructor writes the channel-count prompt out in full, colon included. ShowZone then chooses the formatting by hand: ShowWhole for hour and minute, ShowTenths for T1, T2, H1 and H2. The same captions and units are repeated word for word in CParamCDlg and CParamADlg. Precision is a per-call-site decision, separate from the rules that Validate later checks against. That split is the real problem. A caption fix or a precision change has to be found and repeated in every dialog, and a field could be shown with a different number of decimals than its rule accepts.

I want the dialogs to describe a field by what it is. Captions and units will come from the shared parameter descriptors through AddParamRow(grid, param::…, objectName) and LabelOf. Displayed values will go through ShowField with the matching rules:: entry, so the precision follows the rule that validates that field. I am changing CParamCDlg, CParamADlg and CParamDlg the same way, so this dialog is not the odd one out. The alternative was a set of shared string constants for captions and units, plus ShowTenths and ShowWhole kept as they are. That would remove the duplicated text but keep display precision separate from validation, and closing that gap is the point.

One wrinkle is that BuildZone is shared by the day and night zones, and the `prefix` only changes object names. I am passing the day descriptors (param::kDayT1 … kDayH2, and kDayStart for the start label) for both zones, with a comment saying the night set has the same labels and units. If a night caption ever needs to differ, BuildZone will need the zone's descriptors passed in. H1 and H2 both use rules::kHysteresis, while the thresholds use rules::kThreshold1 and kThreshold2, and hour and minute use kStartHour and kStartMinute. The channel prompt becomes LabelOf(param::kChannels) plus a colon, so the descriptor probably has no colon of its own. That still needs checking, or the text will change.

Other parts stay as they are for now: the radio captions "1 kanał" and "2 kanały", the zone titles "Strefa dzienna" and "Strefa nocna", and the unit labels next to hour and minute. In CParamDlg, the rules the validator checks against are now called rules::kValveOpenTime and kValveCloseTime, so every user of the old names has to be updated. I also need to confirm that each descriptor's caption and unit match the strings being dropped, so users see no difference.

Tests should pin the visible result. In both zones, the T1, T2, H1 and H2 rows should read the same captions with "°C" as before. The start label should still be buddied to the hour edit, and the channel prompt should end in a single colon. Hour and minute should display as whole numbers, and thresholds and hystereses should keep the precision ShowTenths gave them. That means the rules:: entries need checking against those expectations, not assuming. The same checks belong in the two-zone and ventilation dialogs.